The keyboard-choice panel (Frame5) on the game screen hands its group box, option buttons and Ok button out to the game screen, which then wires Qt signals straight into those widgets. The panel should be a widget of its own, like the other game-screen panels, and report a chosen board and the Ok press itself.

Right now KeyboardChoicePanel is a plain class. It builds a QGroupBox through PanelLook::group and exposes it through frame(), options() and ok(). GameScreen reaches into options() for idClicked and casts the id to Board. It reaches into ok() for clicked. So the screen knows that the choices are a QButtonGroup whose ids are game::Board values. The keyboard and gallows panels are being moved onto a shared common::FramePanel base that uses PanelLook::setUp, so this panel should follow the same shape. I'll derive from FramePanel, pass the caption "Obtížnost herní klávesnice:" to the base, and add Q_OBJECT. The panel will emit keyboardChosen(game::Board) and okClicked() itself. That way the int-to-Board cast stays inside the panel, and the frame, options and ok accessors go away.

The header can then drop the QGroupBox, QPushButton, QRadioButton and QWidget forward declarations. The FramePanel include probably brings in QWidget. GameScreen keeps the panel as a raw child pointer and no longer holds a unique_ptr. The Ok button becomes a local, so only options_ remains as a member for render(). A test should check that clicking an option emits keyboardChosen with the matching Board. It should check that Ok emits okClicked once, and that the panel starts hidden.